The storage layer still exposes a single catch-all `Store` object, and tests reach straight into it. For example, they read `orders.count` or poke `Plat` and `PlatSaved`. That keeps the old global-state shape alive after the engine has taken ownership of the order archive and the open document. Storage should hold only the folder's persistent data, and tests should check order state through the engine's own objects.

Today this window test builds a `storage::Store` twice: once while preparing the folder, where it sets every branch's organizationNo to 0, and once in `start()`. It passes that store to `startUp` and `app::createWindows`, then asserts `store->orders.count` is 1024. That assertion reads the raw scanned list held inside the storage object. Since the archive now lives in the engine, the count should come from the owner of the scan. Other tests are moving the same way: `scanAtStart`/`scanOrders` become `engine->archive.scan()`, and fields such as `PlatSaved` become `document.isSaved()`. I therefore switch the fixture's type and includes to `storage::FolderData` and read the count through `windows->engine.archive.orderCount()`.

The folder-data type must still expose `directory.branches`, and `startUp` must accept it, so the setup loop keeps working. I also need to check that `AllWindows` exposes `engine` as a member, not a pointer. The 1024 assertion is the check that matters. It pins down that creating the windows runs the archive scan and finds every prepared order. If the archive is not scanned when the windows are built, the count reads 0 and the test fails early instead of silently drawing empty grids.